Writing a preset or audio to standard output ("-") mixes the command's "Saved …" report into the data. A file named with the wrong extension, such as a preset saved as .mp3, is written anyway with data of another kind. Both should be refused or kept apart.

Today `preset save` prints its report with `printf` to standard output, even when the path is "-", so the report lands inside the preset bytes. It picks a bank only for a path ending ".fxb" or ".FXB", so ".Fxb" is missed. Any other name, ".mp3" included, silently gets program data. The audio side has its own lower-casing extension code in `containerOfExtension` and returns 0 for an extension it doesn't know, so such a file still gets written. I want these rules in one place next to `OutputFile`.

I'll add three helpers:
- one that picks stderr when the output is "-" and stdout otherwise;
- `extensionOf`, which lower-cases the extension and treats a leading dot (".fxp", "dir/.fxp") as a hidden file with no extension;
- a refusal that throws `ToolError` unless the extension is listed, while letting names with no extension, including "-", through.

Preset save uses all three, and `containerOfExtension` uses `extensionOf` and the refusal. The header needs `<cstdio>` for `FILE*`. `copyStagedToPipe` goes away because copying the staged file now uses a shared anonymous-file helper.

Tests should cover:
- a report going to stderr when the output is "-";
- ".FXB" and ".Fxb" being taken as banks;
- hidden names, and a dot in a folder name, giving no extension;
- "x.mp3" being refused for a preset;
- an unknown audio extension being refused.